On a platform with no RHI support, such as offscreen or minimal, the player crashes during its first window flush. This happens because its QQuickWidget is left on the default rhi scene graph. The player should instead start and draw on those platforms, and log that it did so. Separately, the per-user directory that holds the log and crash dumps is created with default permissions. It should be readable only by its owner, because those files carry recorder addresses and process memory.

Right now main builds the QApplication and then leaves the scene graph backend alone. QQuickWidget renders through its window's QRhi. Under offscreen or minimal there is no QRhi, so Qt crashes on the window's first flush. I could force software rendering everywhere, but that would throw away GPU rendering on real desktops. So I switch only when the backend is still "rhi" and the platform integration reports no RhiBasedRendering capability. Checking that the backend is "rhi" means a user who has already picked one through QT_QUICK_BACKEND is left alone. The check has to come after QApplication is constructed, because that is when the platform integration exists, and before any Quick widget is created. It uses private Qt headers, so the build probably needs the GuiPrivate module linked, which I should verify. I also write an INFO line through write_log naming the platform.

For the user directory, I pass owner-only read, write and execute permissions to mkdir, which gives 0700. A test should run the real binary offscreen with QT_QUICK_BACKEND removed. It should wait until the canvas logs its initial repaint, then terminate and expect a normal exit with code 0 and the INFO line on stderr. It should also check that the directory is 0700 and the log is 0600.